The grid printout's preview can save a Word copy, but it has no plain-text copy that matches what is actually printed. The print grid's text export always reads its own source, so a printer whose pages come from a different source, such as the grid printer's snapshot, has nothing to offer. We want the text copy of a grid printout to hold exactly the printout's columns, titles, cells and footer, with each value shown whole. We also want saved text, Word and QRP report files to be readable by their owner only, since they contain the library's rows.

Right now TVXPrintGrid::ExportToText reads the table with the private readSource, and TTable is only forward-declared in the header and defined in this file. A subclass has no way to give the text copy different rows, and it cannot even name the table type. The grid printer already snapshots what it prints: columns, rows and footers. It probably wants a small TVXPrintGrid subclass that reuses the framed GB18030 text writer and only swaps what gets read.

So I'll move the TTable definition into a protected section of the header, without changing its fields, and drop the definition from this file. I'll add a protected virtual readTextSource whose default implementation just calls readSource, and have ExportToText call it. Making readSource itself virtual would be the other option, but the printout and the Word copy also depend on it, and a subclass that only overrides the text source must not change how the grid prints. Only the text path should be open to overriding. Everything after the read stays the same: the column count, the width in "X"s taken from the page margins, and the framing.

Separately, both ExportToText and ExportToRtf write through SaveFileData. Since these copies contain report rows, they should be created for the owner only, so I'll pass TFileAccess::OwnerOnly in both places. SaveQrpFile changes the same way. The failure handling stays as it is: ExportToText fills *cause, and ExportToRtf shows its MsgBox. The header comment on ExportToText should say that, like the Word copy, it holds the library's rows and is readable by its owner only.

Tests should check three things. First, a plain TVXPrintGrid still exports the same text through the default readTextSource. Second, a subclass's readTextSource decides which columns and rows end up in the file. Third, on platforms where it can be checked, the written text and RTF files carry owner-only permissions. An empty file name still returns false before anything is read.